The command-line tool needs new commands: one that checks the peer base (`check`), one that switches a list of numbers to a context (`switch`), and one that exports numbers to a file (`export`). `numbers` should also accept `--context`. Some of these must be able to rewrite a file only to turn its line ends into CR LF. They must also show what would change in a dry run, even when no lines are edited.

Today `commit` returns early when the edits are empty. With dryRun it prints a note if the file is not CR LF throughout, then a unified diff from `PeerBase::unifiedDiff`. Otherwise it writes `base.parsed.render(edits)` through `TextFile::writeAll`. A command such as `check` may find nothing to edit but still want the file normalised to CR LF. The early return rules that out. So I add a `Write` argument with `IfEdited` and `Always`. It defaults to `IfEdited`, so the existing callers (set-context, delete, add) keep their behaviour. I also move the dry-run printing into its own `preview` function so new commands can show a change without going through `commit`.

The write now goes through `PeerBase::writeBase` instead of rendering here. That keeps rendering and writing together in the peer base layer; I still need to check that it keeps the same error text for `TextFile::cannotWrite`. One edge case: with `Always` and no edits, the dry-run diff may be empty, and only the CR LF note says anything. Tests should cover the new refusals, such as a missing list file for `switch` and exporting into a folder.